The head-cycle-free search that skips model checks and relies on unfounded-set detection is only tested with the default search settings. That leaves a gap. With heuristics turned on, or under --pospts, the generator can choose a disjunctive head atom true while its rule's negated body literal is still undecided. It can also choose an atom that has several supports and then lose all of them. These paths need coverage so that a regression cannot produce a non-stable model or an extra model check. The test should cover them without needing any change to the generator.

The existing test, HeadCycleFreeSearchWithoutModelChecksKeepsOnlyStableModels, runs each program case once in a fresh process. Each run grounds the program and builds a MODELGENERATOR with CHECK_MODEL_CHECKING_ON | CHECK_USE_GUS | CHECK_PROGRAM_IS_HCF. It then checks the sorted models against the expected list and asserts that totalModelChecks is 0. Whatever OPTIONS values hold in that fresh process decide the search, so only one combination of heuristics and PT polarity is ever covered. The risky case is a head atom chosen true while the negated literal in its rule, such as "not b", is still open. At that moment the atom's support is only tentative. If unfounded-set tracking gets this wrong, a model that is not stable could slip through, because no model check runs to catch it.

I'd rather vary the settings than add a new test. The cases and expected models don't depend on the search strategy, so one loop over a small table of settings works for every case. I'll use a local SETTING struct with heuristics and negativePT and go through all four combinations. Inside inFreshProcess I set OPTIONS.useHeuristics and OPTIONS.negativePT after groundProgram and before the generator is built. The assumption is that these options are read during search and not during grounding; that still needs a look in the options and generator code. Since each iteration runs in its own process, the global OPTIONS changes don't leak between settings. SCOPED_TRACE now has to include the setting as well as the program. I'll append -OH / -OH- and --negpts / --pospts so the trace reads like the matching command-line flags.

I also want two new programs. The first is "a v x :- not b. b :- c. c v d. p :- p.": here b depends on a disjunction, so "not b" stays open while a or x gets chosen. The second gives a two supports, the disjunctive rule guarded by "not b" and "a :- not e". Its other atoms are arranged so that both supports can be lost. That tests whether losing the last support correctly makes a unfounded rather than leaving it true. I need to work out the expected model lists by hand. For the second program I get "a b c g", "a d g", "a e f d", "b e c f", "x e f d". The "p :- p." clause keeps an unfounded loop in play and p must never show up in any model.

The test should pin down two things for every case and setting. The exact set of stable models must come out, and totalModelChecks must stay 0, so that correctness clearly comes from unfounded-set handling and not from a fallback check. I need to include driver/options.h to reach OPTIONS.